Several long-running jobs each carry their own copy of the helper that prepares a statement, binds values, executes it and throws a user error on failure. The copies have drifted apart: some set forward-only and add a message prefix, others do neither. I want one shared behaviour so every long run executes statements and reports failures the same way.

The conferência file's run() builds a QSqlQuery on the given connection and sets it forward-only. It prepares the SQL, binds each param positionally and executes. On failure it throws common::UserError with "Erro na conferência: %1" filled with the driver's text. Two other local helpers do the same minus setForwardOnly and minus any prefix. I'll put a single execOn in the data namespace, beside configureConnection. It takes the connection, SQL, params defaulting to empty, and a prefix defaulting to an empty string, then throws prefix + lastError().text(). Each local wrapper becomes a one-line call. A different approach would have every caller catch and rewrap the error, but that just moves the duplication into the callers.

Here I pass "Erro na conferência: " with the trailing space, so the message text stays the same as before. One change does hit the other callers: they now get forward-only queries. Their code probably needs a look to confirm nothing calls previous(), seek() or size() on a result. A test should force a bad statement and check the exact error text, with and without a prefix.